When the launcher accepts a signed configuration but the registry will not keep its serial, nothing currently checks what happens. The intent is that the player still gets the game, and the log records "cfg serial not kept:" followed by the system's own error text, before the usual "cfg verified, serial:" line. This needs a test on Windows and on the other platforms, so that a later change cannot quietly turn an unwritable registry into a refused launch or a silent failure. A serial equal to the one already kept also should not be written again.

In `SignedConfig::SetUp`, a local `parent` comes from whether `kParentRoot` is set in the environment. Only the parent deletes `Software\Corvela`, so each test starts with nothing accepted, while the children that run a single check share whatever the parent keeps. My new test needs the same distinction in its body. Only the parent should prepare a registry that refuses writes; a child re-entering the test must not redo or undo that setup. So I am turning the local into a member, `parent_`, which defaults to false and is set in `SetUp` before the base `SetUp` runs. I am not re-reading the environment in the test, so the two places cannot disagree.

Making the registry refuse writes differs by platform. On Windows the parent creates the key and then holds a `testing_win32::ValueWritesDenied` on it for the whole test, and asserts that the denial really took effect. Otherwise the test could pass for the wrong reason. Elsewhere, permissions are not enough, because a run as root ignores them. Instead I put a plain file where the registry's folder under `logRoot_` belongs, so nothing can be created beneath it by anyone.

The test serves the serial-7 configuration with signature a and expects the child to exit with code 0 and produce the usual expected values. It also checks three things in the log. There are exactly nine lines. Line 6 starts with "cfg serial not kept:" and is longer than that prefix, so the system's message actually reached the log. Line 7 reads "cfg verified, serial:7". Fixing the count and the positions makes sure the failure is logged once, in order, and does not replace the verified line.

On the launcher side, `CheckDownloadConfig` currently calls `ReadAcceptedSerial` inside the `CheckSerial` call and then always stores the serial. I am keeping the value it read in `accepted` and storing only when it differs from `config->serial`. An equal serial then causes no write, and so no spurious "not kept" line on a registry that already holds it. In this test nothing has been accepted, so `accepted` is empty, a store is attempted, and it fails as intended. The existing test for an older serial being refused and an equal one taken still needs to pass with the equal case no longer writing.